The editor core decides which characters make up a word through its own built-in rule: it uses the highlighter's identifier characters if one is set, and otherwise a fixed fallback set. Other parts of the editor need the same answer. They should all share one definition, so that word selection and navigation behave the same everywhere.

Right now TCodeEditCore::WordChars returns highlighter_->IdentifierChars() when a highlighter is attached. Without one, it builds a TCharSet with every code from 33 to 255 set. That treats every non-space printable byte, and everything above 127, as part of a word. The rule lives only in this method, so any other code that needs word characters for a highlighter has to copy it. Copies will drift apart.

I'll move the rule into a free function in the plotalon namespace, declared in editor/CodeEditHighlighterLink.h. It takes the highlighter pointer, which may be null. The core method becomes a thin forward that passes highlighter_. I prefer a pointer-taking free function over keeping the logic as a member, because callers without a TCodeEditCore can use it too. The null-highlighter fallback must keep the same 33..255 range, and the highlighter path must still defer to IdentifierChars(). The other copies of this logic probably need to switch to the shared function, which still needs a check. A test should pin both branches: null gives exactly bits 33 through 255, and a highlighter gives its identifier set.